When one watched item changes several times before the notification service answers the first notice, each later notice has no id to replace yet. Each one goes out as a new popup and they stack up. Notices for one item should replace each other instead, even when they arrive faster than the service answers.

Right now DesktopNotifier::send reads the id to replace from m_changeIds or m_alertIds. Those ids are only filled in by answered(), after the asynchronous Notify call returns. A second or third notice for the same item sent before that return finds no id, so it is sent with no replaces value and the service shows a separate popup. I will track which item and kind pairs have a call still unanswered. While a pair is unanswered, a new notice for it is not sent right away. It is stored as the newest waiting notice, overwriting any older waiting one, because only the latest state matters. When the answer arrives, answered() sends the waiting notice, which now has the id to replace. This happens on error too, after falling back, so the waiting notice is not lost.

Change and alert notices use separate id maps, so the key must include the kind. A notice that waits never checks the bus until it is resent, and that is fine. The test sends values 1, 2 and 3 quickly. It should expect exactly two calls, with the second replacing the first call's id and carrying body "3". A later notice should then replace the second call's id normally.